Two benchmark programs each carry the same block for the 100-megapixel memory figures. It writes the photo, measures a plain decode and measures one job in separate processes, then prints the report lines. Only the job, its label and its goal differ. The two copies can drift apart, so the report should come from a single place.

Today each benchmark's main calls ChildPeakMb three times. The calls are --write-photo, --plain-decode, and then its own job: --open-in-page in one program and --load-and-draw in the other. Each program computes the decoded size as 10000 × 10000 × 4 bytes in MB and prints three lines. The only differences are the job flag, the label ("open in the page" or "loaded and drawn") and the goal text ("1.25" or "2"). I'll move this into one inline function in the shared header, next to PrintPeakMb. It takes the path, the job flag, the label and the goal as text. The goal stays a string so each figure prints exactly as written now.

The label becomes a %-21s field so the numbers stay aligned. "peak memory, " plus 21 characters matches the column the plain-decode line already uses. Both labels are shorter than 21, so the padding holds. Once the helper exists, each main shrinks to a single call. A check should confirm that both programs' output is identical to before, spacing included.